Every tick of the time display redoes work for the status panel lines even when nothing about them has changed within the minute. Each tick should only compare against what was last shown, and copy or rebuild the panel lines only when they actually change.

On every `TimeboxModel::Show`, `PanelLines::Show` builds a fresh `Shown` called `asked`, which copies the pins vector and the pattern string. It compares `asked` to `shown_` with the defaulted `operator==`, then moves `asked` into `shown_` if they differ. Back in `TimeboxModel::Show`, the returned lines are always copy-assigned into `view_.panelLines`, even when they are identical. A tick within the same minute therefore still allocates and copies. I will compare the incoming arguments field by field against `shown_` and build a new `Shown` only on a mismatch. In the model, I will assign to `view_.panelLines` only when the lines differ.

Without the defaulted equality, I add a `valid` flag so the first call always computes. That no longer depends on default field values happening to match an initial call. I want a minute helper in timecalc that equals the old floor division by `kSecondsPerMinute`, and I still need to confirm that it exists and floors negative times the same way. Tests should check several things. Repeated calls within one minute return the same lines and leave `view_.panelLines` unchanged. A change of minute, pin, selection, pattern or on-state rebuilds the lines. A negative time still maps to the right minute.